Logs can be saved only as KML and GPX, and asking the command line for `--format kmz` is refused as an unknown format. The KML files are large UTF-16 text, so users want a KMZ option. It should be a zip holding the log's KML byte for byte as `doc.kml`, so that unzip, ogrinfo and gpsbabel read it the same as the KML. It should be offered alongside the other formats in the saver, the saved-log record and the CLI, and take a free name with them. A cancelled save must leave nothing behind. Saving the same log again must be recognised as already saved.

Today OutputFormats knows kml and gpx. LogSaver writes each chosen format under one shared free name, as the test that expects "trip (3).LOG.kml" next to "trip.LOG.gpx" shows. If an abort comes during the second format, it removes every file of that log. I want a third flag, kmz, that goes through the same path. Then naming, cleanup and the record of saved files stay one mechanism and are not copied for a new kind of file.

A KMZ is a zip whose single entry is the same KML text. The entry goes in compressed, so the file ends up much smaller than the UTF-16 KML. Two details need care. Building it from the KML output keeps the contents identical by construction. A zip also stores times, and if I stamp the current time, the same log gives different bytes on every run. The saver would then treat the existing file as foreign and pick "trip (1).LOG.kmz", and the record would never match. So the entry time must be fixed.

Cancellation is the edge case I worry about most. The zip is probably built through a temporary file or a partial write. A cancel that arrives while the KMZ is being produced must leave no KMZ, no temporary file, and no KML already finished for the same log. That covers kmz alone, where the abort comes in file 0, and kml plus kmz, where it comes in file 1. The result is SaveResult::Cancelled with `written` empty.

The tests I'll add to LogSaver check two things. The first is that both cancel cases leave the directory empty. The second is that saving the same log twice as KMZ returns the same `trip.LOG.kmz` path with the same bytes, and no second file appears. Elsewhere, SavedLogRecord has to write "kmz" as a format token and treat a KMZ as distinct from a KML. The CLI must accept kmz in `--format`. The consumer tests should check the KMZ with unzip, ogrinfo via /vsizip/ and gpsbabel.